Every place that makes one of our custom-rendered labels repeats the same five or six setter calls: font, colour, alignment, text, plus switching auto-redraw off and drawing by hand. The message and settings dialogs also each repeat the same frameless, translucent setup with an identical drop shadow. The copies already differ slightly: the message dialog's body text is never drawn at construction, and it has to remember to redraw by hand after every text change. I want label styling and dialog framing each defined in one place, so dialogs look and behave the same and new ones cannot drift.

Right now the `MessageDialog` constructor sets `textRenderer` and `titleRenderer` up piece by piece. Each one turns auto-redraw off, sets font, colour, alignment and an empty string, and only the title is drawn. Auto-redraw is never switched back on, so `setKind` and `setText` each call `draw()` themselves after `setLabelText`. Then the constructor makes the window frameless and translucent and attaches a `QGraphicsDropShadowEffect` with blur radius 30, colour (0,0,0,160) and offset (0,0) to `shadowWidget`. `SettingsDialog` has the same shadow block word for word. The renderer setup is repeated in `makeRenderer` and in the `makeLabel` lambda in `MainWindow`, and the order of the final `setAutoRedraw(true)` and `draw()` differs between those copies.

The auto-redraw toggling only exists to avoid one repaint per setter during setup. So I'll add `CustomLabel::setLook`, which assigns font, colour, alignment and text directly and calls `draw()` once. That way no call site has to manage the flag for setup. `setLook` does not touch `autoRedraw`. For the framing, a `frameDialog(dialog, shadowWidget)` helper in `ui/dialogframe.h` applies the window flags, the attribute and the same shadow parameters, and returns the effect so the existing `shadow` members keep pointing at it. I could have kept a shared `makeRenderer`-style free function instead. But `MainWindow` uses its own font and colour, so a method on the label that takes all four values fits every caller.

The subtle part is `MessageDialog`. Once the constructor stops calling `setAutoRedraw(false)`, the renderers keep whatever default `autoRedraw` has. I'm dropping the explicit `draw()` calls in `setKind` and `setText`, so those updates now depend on `setLabelText` redrawing when auto-redraw is on. I need to confirm the default really is true. The other call sites switching it off first suggests so, but I should check. If it isn't, the dialog's text would silently stop updating. The body text also now gets drawn once at construction with an empty string, which should be harmless.

Tests should check that a `MessageDialog` shows the new text after `setText` and the new title after `setKind`, without any extra draw call. They should also check that `setLook` leaves `labelFont`, `labelColor` and `labelText` equal to what was passed. Finally, both dialogs should end up frameless, with translucent backgrounds and a shadow of blur 30, colour alpha 160 and zero offset on `shadowWidget`.